The comments in the lumora_check test file for the Windows build run long. The file header spans four wrapped lines, and the ExitCodesAndOutput comment opens with "The built tool:" to repeat what the file already says. LayOut has a comment that only restates its signature. They should be trimmed to say the same things in fewer words, so the file reads quicker and behaves exactly as before.

Today the file header spends four lines on what the file covers: the checks in a table, the tool's command line and output as a process, "--preview" on the sample skin matched pixel for pixel against the launcher's own windows, and the Linux build's output on the native_checked fixture's directories. I can fold that into two wider lines, keeping every subject. Dropping "command line" is fine because the ExitCodesAndOutput comment covers the bad command line. "The same directories" no longer names the fixture, which I accept.

LayOut's comment, "a launcher directory with the sample skin and the given configuration", adds nothing that the CopyTree of demo/skin and the static.json write don't already make plain, so it goes. The ExitCodesAndOutput comment loses its "The built tool:" opener but keeps its facts: 0 for a clean file given as folder or file, 1 for problems with a line each under its key plus their count, 2 for a missing file or bad command line. Since no code changes, no test needs to pin anything new. A sibling helper, ResetRoot, loses a similarly redundant comment in the same pass.